The hint window picture is drawn with its size and corner radius written in as bare numbers. The popup window builds its whole-pixel mask by hand, and nothing can build the same kind of mask for the hint window. Its rounded corners need cutting away by a mask that matches its picture exactly, so its size and radius must be stated once and shared.

At present DrawPopupWindowMask builds its mask inline. It fills a bitmap with white, then tests every pixel centre (x + 0.5, y + 0.5) against RoundRect with kPopupCornerRadius and marks the pixels inside black, so that only whole pixels count for the window region. DrawHintWindowPicture writes 29, 15 and a radius of 2 straight into the code. That means a hint mask would have to copy both the numbers and the loop. A RoundMask helper now exists next to the shape code, built on ShapeMask, and it does the same pixel-centre test. So the popup mask can become a single call to it, and the loop lives in one place.

For the hint window I'd rather declare kHintWindowSize and kHintCornerRadius beside the other drawskin declarations than keep magic numbers. Then the picture's RoundFrame and any later hint mask use the same values. The frame keeps its width of 1. The popup mask should come out pixel for pixel as before, because the helper's test is the same, and a test comparing that mask would pin this down. A hint mask built from these constants should line up with the picture's outline at the corners.